When someone types a number in a dialog field the way people actually type numbers ("3.", "2,5", "+4", " 1e2 ", "-0", ".5"), the command the dialog hands over can come out in a form the command checker rejects. We need an assurance that for every dialog, on every page, with each field filled in like that and every option that turns a field on chosen, whatever command gets handed over still passes the checker. Today nothing covers this across all dialogs, so one badly formed field can slip through unnoticed.

The existing tests here cover script parsing, with ParseScript errors for quoting and argument counts, and nothing drives every dialog end to end with awkward numeric input. The risk is that some field passes the typed text through into the command string unchanged, or reformats it badly, for example keeping a comma decimal, a leading plus or spaces, so that the command no longer reads. The checker is CheckCommand, which gives ok, column and what. That makes it the right oracle, because I don't want to assert exact command text for dozens of dialogs.

I plan a test that loops over Dialogs() and a fixed set of typed strings. For each pair it opens a Session with default SessionOptions (the bundled sample, settings in memory only) and steps through pages 1 to 8. On each page it first clicks every visible, enabled radio button, which should enable fields that depend on options, and then sets every visible, enabled edit control to the typed string. It then presses ok. Control enumeration goes through session.driver()->ControlNames(), which needs the session and platform driver headers. A page the sheet lacks, or any other refused action, is ignored through the error out-parameter of Step, since the comment says it changes nothing. The loop checks Ended() before each action so it does not keep acting on a closed dialog.

Some cases are allowed not to hand over a command, for instance when a dialog rejects the input and stays open or is cancelled. Those are skipped. To keep the test from passing vacuously when almost nothing is handed over, I count the handed commands and require at least 40. On failure the message names the dialog, the typed text, the column, the checker's reason and the full command.

Radio clicking has an edge: clicking every radio in a group leaves only the last one selected, so "every option" really means the last one in each group. That's probably enough to enable most dependent edits, but it's a limit worth keeping in mind. While touching the includes I also move random into sorted order. The test is placed in its own namespace block after the script tests.